The reader disagrees with cv::imread in two places. First, OpenCV lets users cap decoded image size through environment variables such as OPENCV_IO_MAX_IMAGE_PIXELS and OPENCV_IO_MAX_IMAGE_WIDTH. Our reader should load exactly what cv::imread would load under the same settings, including values OpenCV cannot parse. Second, inside a memory-limited cgroup that sits at its limit mostly because of reclaimable page cache, the reader thinks no memory is left and refuses images it could easily decode. Container runtimes do not count that cache as used, and the reader should not either.

Two behaviours need tests. The first is that the reader obeys OpenCV's environment size limits. The second is the memory estimate in the code that walks the cgroup hierarchy. That code, groupAllowance, goes from the process's group up to the mount point. For each group with a limit below Unlimited, it takes the limit minus the whole usage figure and keeps the smallest result. When a group is full because of file cache, this gives an allowance of zero. The cache counts as usage even though the kernel can drop its inactive part at once.

I will count use the way container runtimes do, as a working set: usage minus the group's inactive file cache, read from memory.stat in the same folder. A small helper, statField, will read the "name value" lines and return 0 when the field is missing. That way a group with no memory.stat behaves as it does now. On cgroup v2 the field is inactive_file. On v1 I take total_inactive_file, which probably covers the group and its descendants. A v1 memory.stat also has a plain inactive_file, so the v1 test row puts a tiny inactive_file next to the real total, to catch a reader that picks the wrong one. The working set can come out negative if the stat and the usage are not read at the same moment, so I clamp it at zero before subtracting it from the limit.

The new memoryLeftToTheProgram rows pin this down with a 4 GB group whose usage equals its limit. With 3 GB of inactive_file on v2 the answer is 3072. With the same use split between anon and active_file it stays 0, so active cache is still counted as used. The v1 row repeats the 3072 case through total_inactive_file. These figures also depend on the meminfo row not being the tighter bound, which I should confirm against how that row is built.

For the OpenCV limits, the test has to set a variable, read, and unset it right after. The variable must not leak into other tests, and the unset comes before the comparison so a failed QCOMPARE cannot skip it. A null value means the variable is left unset, which is the baseline: the image loads.

The test uses a 64 × 64 image, so 4096 pixels. A pixel limit of 4095 must refuse it. "4kb" must load it, because OpenCV reads that suffix as 4096. "4 KB" is something OpenCV probably cannot parse, and cv::imread fails on it, so the reader should refuse as well rather than ignore the setting. A width limit of 63 checks that the separate dimension variable is honoured too. I make the file arithmetic-coded. As I read the intent, this way no check based on the file's data size can settle the outcome, and the environment limit alone decides it.

The reader will probably need to fetch these limits the way OpenCV does. The parsing and the check live in the reader's implementation, which still needs a look to make sure it matches OpenCV's rules for suffixes and malformed values. The test names both new slots in the private slots list, next to the existing size-refusal test.